The GUI code still carries Delphi-style generated names: the main window class is TForm1 and lives in gui/tform1.h, servers are TServer, monitors are TPort, the list is TServerList, and the log and chart windows are Tshowlogwin and Tshowgraphwin. These names say nothing about what the types do, and they make the benches, tests and sources hard to read. We want the types named for what they are, across the code base. The startup/refresh bench should build and measure exactly as it does now.

This bench times three things. First it loads the server file into a bare list as a yardstick. Then it builds the main form repeatedly, running Create, show and processEvents, and takes the median. Last, it cycles monitor status colours and calls program->ScreenUpdate to time one repaint of the tree. It names the types through the old identifiers: TServerList for the yardstick, TForm1 (from gui/tform1.h) for the window, and TPort for the sampled monitors. The window header, its ui file and the model classes are being renamed together: the window's sources now include gui/main_window.h and ui_main_window.h. So this file stops compiling unless it follows.

The fix here is mechanical. I include gui/main_window.h in place of gui/tform1.h, keeping the include list sorted. Then TForm1 becomes MainWindow in the unique_ptr and make_unique, TServerList becomes ServerList, and TPort becomes Monitor in the vector and the loop variable. I don't want compatibility typedefs for the old names. They would keep the opaque names alive and defeat the point. The constructor arguments stay as they are, (*program, *frontend, loop), and so do the Create(options) call and the findChild lookup by "TreeView1". Those object names belong to the ui form, not the class, and renaming them is probably a separate question I should check before touching them.

Other places need the same treatment. The window fixture's helpers Server and Monitor would now clash with the type names, so they become ServerAt and MonitorAt. The log and chart bench moves to LogWindow and ChartWindow. There is no new behaviour to test. The check is that the benches and GUI tests build and run with identical output, and that a grep finds no leftover TForm1, TPort or TServer.